The loop-folder search tests are longer than they need to be and split one behaviour across two slots. The case where LOOP1 through LOOP999 all exist sits in its own test, outside the data table that covers the other cards. Every data-driven slot also fetches its expected value by hand before comparing. I want the "all numbers taken" case to become a row of the same table, so every card layout is read in one place and runs through the same checks, including the trailing-separator check. The tests should stay short, match the rest of the suite's style, and keep exactly the same coverage.

Right now `lowestMissingNumber` takes an `int` expected value. It wraps that value in `std::optional<int>(expected)` for each comparison against `firstFreeLoop`. Because an int column cannot say "no number", the full-card case lives in a separate slot, `allNumbersTakenGivesNothing`. That slot creates 999 folders and compares against an empty optional. It only tries the plain path, so the doubled-separator variant the table rows get is never checked when the card is full. `pathsAreJoinedAsTheyStand` also fetches `expected` only to pass it to `QCOMPARE`.

My fix is to make the expected column `std::optional<int>`. Then an empty optional is just another row, and I can compare with `QTEST(..., "expected")` directly, with no fetching or wrapping. I also considered using a sentinel such as 0 or -1 for "none" in an int column, but that would hide what the function actually returns. I would still have to convert it back to an optional at the comparison. The optional column says what it means. `QTEST` compares against whatever type the column has, so `std::optional<int>` works as long as it can be compared and stored in the data table. Qt's test data needs a registered metatype, and `QCOMPARE` on optionals already works in the existing slot. I'll still need to confirm it builds with our Qt version.

Listing 999 folder names in a data row would be unreadable. Instead the row holds the marker `"all"`, and the test body expands it into LOOP1 to LOOP999 before creating anything. The marker stays in the list after expansion, so the creation loop must skip it. I'll do that by making the mkdir check pass when the name is `"all"`, with no folder created. The existing `"file:"` prefix convention stays, and I'll fold its branch into one line. A short comment above the data function will explain both markers so a reader doesn't have to work them out from the body. The expansion only triggers when the present list is exactly `{"all"}`, but the skip matches the name `"all"` in any row, so no other row can use it as a real folder name.

The other rows keep the same layouts and numbers: empty card gives 1, three loops give 4, a gap gives 3, LOOP001 doesn't count as LOOP1, and a plain file doesn't count as a folder. Coverage gets slightly stronger, because the full card now also goes through the trailing-slash call and must still give nothing. The test should pin down exactly that: `firstFreeLoop` returns an empty optional both with and without the trailing separator once all 999 folders exist.

While I'm here I'll drop the `using brenvik::test::TestPlatform` declaration and write `test::TestPlatform`, which resolves through the existing `using namespace brenvik`. The other test files are being moved to the same qualified form and to `QTEST`, so this file should match them.